When a folder built aside is abandoned while the earlier delivery still waits under its hidden ".ancien" name, the next run takes whatever sits in ".partiel" as a whole new folder. A power cut during the removal can therefore put half a folder in place of the earlier one. Giving up on a built folder must never let a partial folder replace the earlier delivery.

Today the callers throw away the folder built aside with a plain removeTree on the ".partiel" path, in Copieur::mettreEnPlace and in construireAPart. When the earlier folder still waits under setAsideFor(target), settling on the next run treats ".partiel" as finished and puts it in place. A removal cut halfway leaves part of the tree under exactly that name, and that part would replace the earlier folder. So the folder has to leave the ".partiel" name in one rename, to a hidden ".abandon" name that no settling reads, before any removal starts. If the rename fails, I log it and leave the folder whole, because a whole new folder going in is acceptable. When nothing is set aside, a direct removal is still fine.

startBuildingAside must also clear leftovers under ".abandon" before it clears ".partiel". Both callers should call the new function with the target instead of removing the path themselves. A test should cover two cases: a removal cut under ".abandon" gives back the earlier folder, and a refused rename puts the new folder in place. In both, only "Ecole" and ".Ecole.partiel" should remain.